The command sender keeps shared transmit buffers: a 65-byte report, a growing hex-text copy of the last frame, a 642-byte block buffer and a running checksum. Callers reach into them and must remember to clear the text copy at the right moments, such as on connect, after the version check and before each bus-search probe. Its method names are also hard to read. Each send should build its frame fresh and hand the bytes to the transport, with nothing left behind to inspect or clear. The methods should get readable names, and existing behaviour must not change.

Today the sender builds every frame by hand into member state. AddSendstrHead writes the head into report_, appendByte adds payload bytes and updates checksum_, and finishFrame and transmit close the frame and pass it on. A hex-text copy collects in text_, and block writes are staged in block_. Accessors expose all three buffers, and CleanSendhidbuf and clearTransmitText exist only because that state lives past the send. Callers in the main form and in the bus search call clearTransmitText at fixed points. That is coupling to an internal detail, and the frames those points relate to are already on the wire.

The link layer already has a frame encoder in link/frame.h, and the receiver is moving to typed replies decoded from bytes. So I want the sender to go the other way through the same module. A private send(operation, index, command, subIndex, payload) can encode one frame from its fields and pass the bytes to the transport. The buffers, the checksum member and the hex text then have no purpose. I could keep report_ and only drop the text copy, but that would leave two ways to frame a command, and the encoder is the one the receiver and the tests already trust. Address choice moves into nextAddress(command), which also consumes the one-shot readBackOverride. That one-shot rule is easy to break, so it should sit in one place rather than be repeated in each send path.

While the header is open I'll rename the public calls: sendRead, sendEightByteWrite, sendChunk, sendPresetName, and sendNextChunkOrMeterRead for the pulse tick. Each comment but the pulse tick's keeps the old name in parentheses so people who know the protocol notes can still find them. The header states that these send nothing while the link is down. sendBlockWrite keeps its note that the caller checks the link. The block write still goes out as the head alone, followed by the 640 bytes with checksum and end byte, and the transport does that split.

Every caller has to follow. The pulse-timer slot, connectLink, the version and preset-name handlers, PresetPanel's load, save and name paths, and BusSearch's probe loop all need the new names. Their clearTransmitText calls simply go. BusSearch reads the reply address from the decoded reply instead of from hex text. The traffic log gets bytes instead of strings. Anything else that reads transmitReport, transmitText or blockBuffer still needs a look, probably tests.

Tests should compare the bytes that reach the transport with the encoded frame expected for a read, a chunk and a block write, on both transports through the traffic tap. They should also pin the address rules: the selected address when no override is set, and an override that applies to exactly one frame and is then cleared.